During a delta update, a file in the manifest can be recorded under the folder where the updater keeps its downloaded chunk lists. That file and the updater's own chunk data then collide. Such entries should be refused when patching is in use, and the chunk-list folder should be named the same way everywhere.

Right now this file builds the chunk-list path from its own private constant, chunk_folder, which is "/update_chunks/". The check on which entries may be kept has to know that same folder, and a second spelling could drift from this one. So I'm moving the name into a shared VNT_CHUNK_LIST_FOLDER. Here I join root_path, a slash, that folder and a trailing slash, then the lowercased hash. The path should come out as it does now, as long as the shared value is the old name without the slashes. That still needs a look where the constant is defined.

In entry_can_be_kept, vnt_is_in_chunk_list_folder rejects a recorded name inside that folder, but only when delta_updates is set. Full downloads never write chunk lists, so there is nothing to collide with. Windows name rules matter, since case and separators can differ. A test should pin down that such names are refused with delta updates on, kept with them off, and that the chunk-list path is unchanged.